Only the about page and the main unit have tabs in the desktop program today. The simulated demo unit also carries HEJ520, SIV520, TWR310, NVO310, JOV520 and YOR310 cards, and they get no tab. Screenshot mode writes only two images, so the other cards cannot be reviewed. The end-to-end tests need to cover the full set of tabs. Screenshot mode should produce one image per tab, eight in all. There should also be proof that editing a card tab really stores the new value on the unit, not just in the page.

The end-to-end test file starts the simulator as a separate process with the state file turned off, then runs myMRX against it. Right now the screenshot test expects exactly two files, 00-Valdur.png and 01-MRX520.png, and checks that the directory holds 2 entries. The only round trip through the real transport is the host software update on the main unit tab. Once the card tabs exist, which is what the module table's new desktopTab flag drives, the shell will show six more tabs. The screenshot test has to list all eight names in tab order and expect 8 files. The name prefixes follow the captions in address order: HEJ520, SIV520, TWR310, NVO310, JOV520, YOR310.

A file count alone doesn't show that a card page works. I want one test that goes page, then transport, then simulated unit storage. I chose the TWR310i tab because its two output levels are linked, so one slider move should write both values. The test opens the sheet with service mode off, finds the page with FindCardPage("CPropertyTWR310i"), and makes it current. It sets kLevel1 to -125 and clicks the common Write button. Afterwards the page must no longer be dirty.

For the read-back I considered reaching into the simulator's memory. That can't work here, because the unit runs in another process. Running mrxctl settings read against the same runtime directory checks what the unit actually stored. It also tests that the CLI and the GUI agree on the image layout. I'll run it through the RunProgram helper, with MRX_RUNTIME_DIR set and the page's own address. I won't hard-code the address: it depends on how the demo unit is populated, and the discover test puts the TWR310i at 6.

The dump comes in rows shaped like "0010  00 1F ...". A small parser drops the first field of each row, the offset, and reads the rest as hex bytes. The rows are flattened into one vector, so the indices are absolute offsets into the image. Before indexing, I assert the image has at least 34 bytes, so a short or failed dump stops the test with the dump text instead of reading out of bounds. Output levels 1 and 2 sit at bytes 24 and 32. They are stored little-endian in tenths of a dB, so -125 becomes 0x83 0xFF at both places. Checking the second location is what proves the link reached storage. I compare all four bytes as one vector so a failure shows everything at once, and every assertion on the read-back prints the dump.

A few edge cases matter. If the page were missing, the test would dereference null, so ASSERT_NE guards that. A non-zero mrxctl exit has to fail loudly instead of parsing an error message as bytes. The slider's range must allow -125; that probably holds given the linked output levels, but I should check the page's constants. The new includes are QSlider, sstream, the TWR310i page header and RunProgram.

Other files probably need updates to match. The sheet test's caption list should grow to the eight tabs. The mrxctl discover test should check the TAB column, with "-" for types that have no tab. The TWR310i page header has to expose kLevel1 and Address(), so that needs a look.